The usage-error exit status of 64 is defined in several places: a constant in the CLI parser header, a local constant in the ring command, and a bare 64 in stop. The deferred hand-off status 2 is a bare literal in poll. These should come from one shared place so they cannot drift apart, and so the reserved meaning of 2 stays clear.

Right now this dispatch file returns kUsageErrorStatus, which the parser header declares. That header's own comment says the value is never 0 and never 2, "which a deferring poll owns". Meanwhile the ring command keeps its own kUsageError of 64, run_stop returns a literal 64, and run_poll returns a literal 2 for HANDOFF_DEFER. Nothing ties these together. I could point every caller at the parser's constant, but then ring, stop and poll would depend on the parser header for a status code that has nothing to do with parsing. It also would not give the poll's 2 a name.

So I'm putting both statuses in a small base header, base::exit_status, as kUsageError = 64 and kHandoffDeferred = 2. Then I delete the parser's constant and ring's local one. Here I replace both returns, in run_stop's missing-ID path and in dispatch's missing-subcommand path, and add the include. ParseOutcome::exit_status, stop, ring and poll switch over the same way, and the comment on run_poll should name kHandoffDeferred. Tests should confirm that a usage error still exits 64 from each path and that a deferring poll still exits 2.